When the rows come in unsorted, the diff report always goes through a temporary file in the sort directory, even when the report is only a few lines. If that file cannot be created, for example because the directory is not writable or is full, the whole comparison fails at the start, even though the report would easily fit in memory. Small reports should be produced with no temporary file. The file should be created only when the report really grows large, and a failure to create it should still be reported clearly as a write problem.

Today `compare_sorted` calls `make_temporary_file` on `sort_->directory()` before anything else, points `held_->fd` at it, and lets the `OutputBuffer` fill and flush into that file while the sorted rows are compared. At the end it flushes, copies the file to the real output with `copy_held`, and closes the descriptor on each of the exit paths by hand. So every unsorted run pays for a temporary file, and a run whose report would be a handful of entries fails with `temporary_file_trouble("write", ...)` when the file cannot be made.

I want the buffer's own memory to act as the first stage. `held_` starts with `fd = -1`. Before anything is written into it, a `make_room(bytes)` check passes if a file already exists or if `used + bytes` still fits in `sizeof held_->data`. Only when it does not fit do I create the temporary file, and I store any errno from that attempt in a new `held_error_` member so the failure is reported once, at the end, with the same "write" wording as before. If nothing ever spilled, the held bytes go directly to `out_` with `output_bytes` and no file is touched. I considered keeping a growing in-memory string instead. That would bring back unbounded memory use, and the point of holding the report on disk was to keep memory bounded, so I only spill later rather than never.

The risky part is that the buffer must never try to flush to descriptor -1. That means each write has to reserve an upper bound in advance. In `differs` I reserve 1024 bytes plus six times the `given` and `between` sizes of each row that is present, because JSON escaping can turn one byte into six. For `written_ending` I reserve 512. I still need to check that those margins really cover `write_diff_entry` and the ending text, and that `OutputBuffer` only flushes when it is actually full. If `make_room` fails, `differs` writes nothing and the comparison keeps running, since the outcome is already an error. The final step then sees `held_error_` and returns the write trouble. If the ending's room is refused, I use an empty `Ending`, and the error path takes over from there.

Because the descriptor is now created lazily and several early returns (sort error, stopped comparison) leave it open, I give `DiffWriter` a destructor that closes `held_->fd` when it is non-negative. I drop the scattered `close` calls, and I delete copying so the descriptor cannot be closed twice. `copy_held` is still used on the spilled path. Whether it also closes the descriptor, which would double up with the destructor, needs a look.

Tests should cover these cases. An unsorted comparison with a small report succeeds and gives identical output when the sort directory cannot hold a new file. A report large enough to spill produces the same bytes as a presorted run. Rows with long, heavily escaped paths in JSON output never overrun the buffer. A spill that cannot create its file ends with the "write" trouble message rather than partial output. Early stops leave no descriptor open.